The robustness test fixtures each save and restore the same process-wide settings by hand: the log flag, the RAID kind, and the vendor-table and NVRAM read bases. Every copy is a little different, and new settings are easy to miss. Parameterized cases are also named only by their index, so a failure does not say which drive or case broke. Settings should be restored through one shared mechanism, and cases should carry readable names.

Right now ExecRobustness copies output_flags.save_log, raid_kind, vendor_table_base and nvram_read_base into four private members in its constructor and writes them back in the destructor. The classification fixture does the same for a different set (the log flag and RAID kind plus the geometry and model code), and the ATA route fixture saves only two. Each fixture lists its own globals, so the lists have drifted apart, and any setting someone forgets leaks into later tests. I will replace the members with a single SettingsGuard member. It is constructed before the constructor body runs, so it snapshots the settings before save_log and raid_kind are overwritten. Members are destroyed after the destructor body, so the restore comes after zvemu::Reset(), which matches the current order. The guard probably needs to cover the union of every field these fixtures touch, and that needs a look where it is defined.

For names, the hostile-drive instantiation switches from CaseIndexName() to CaseName(). That only gives readable names if HostileDrive has a printable description. The other suites add PrintTo for their case structs, so I should check that HostileDrive has one as well. A test should show that the globals read the same after a fixture ends as before it started.